When a diagram is printed across several pages, each page is drawn on its own. Drawing code has no way to learn which part of the diagram the current page covers, so anything that depends on page position cannot be placed correctly. The draw context should carry that page position.

CDrawContext is the abstract interface that everything draws through, whether to screen, printer or the recording context used by tests. IsPrinting() tells a caller whether output is going to a printer. Nothing tells it where in the diagram the page now being drawn begins. A printout that tiles the diagram into pages makes one drawing pass per page, so any element that has to know its position relative to the page has nothing to go on. I am adding a plain origin point to the base class, set by whoever drives the page loop, with a non-virtual setter and getter. That avoids making every subclass implement another pure virtual method.

A default CPoint probably starts at 0,0, so screen drawing and single-page printing get a zero origin unless someone sets it. The print loop still needs to be checked so that it sets the origin before each page is drawn. A test should confirm that the value set on the context is the value read back, and that a context nobody has set reports the default.